The address list and the server rows are tied to the main window. AddressList takes a MobileWebServer as its parent and calls its openSettings directly. Each ServerItem connects itself to the window's changed and dataLimit slots. EventHandler reaches into a static addressList pointer to get the traffic. These cycles make the list and its rows hard to reuse or test on their own, and they force the widgets to include the app headers. I want the list and rows to report events outward without knowing who owns them. The window should keep the same behaviour: it refreshes on changes, reacts to data limits, opens settings, and shows total traffic.

Today the MobileWebServer constructor builds an AddressList with itself as parent and sets EventHandler::addressList so the handler can query the list. AddressList keeps an owner pointer. It passes that pointer into every ServerItem it creates, and uses it in editProfile to call owner->openSettings. ServerItem::init then connects changed and WebServer::dataLimit straight to the window's slots. So the window, the list, the rows and the event handler all know each other. The dependency runs upward from the widgets into the app class.

I want the flow to go one way only. AddressList should take a plain QWidget parent. When addItem adds a row, the list forwards that row's changed signal and its webServer's dataLimit as its own serverChanged and dataLimit signals. editProfile should emit settingsRequested(profile, page) and stop calling the window. The window connects to these three signals. For settingsRequested it uses a lambda that calls openSettings(profile, addressList, page). Instead of a static list pointer on EventHandler, I set a std::function, totalTraffic, that calls addressList->refreshTraffic(). It guards against a null list and is cleared in the destructor before eventHandler is deleted. I considered giving EventHandler a narrower interface class. A callable is lighter and keeps the handler ignorant of list types. EventHandler, prompt and messagedialog move under widgets, so the includes change with them.

A few call sites follow from this. configChanged becomes configurationChanged on the list. Sharing a file now passes whether the target is a single file, share(shared, !shared.isDir()), since ServerItem's copy constructor no longer copies singleFile. A test should check three things. Adding a row relays changed and dataLimit exactly once through the list. editProfile emits settingsRequested with page -1. totalTraffic returns 0 once the list is gone.